The application's interface is in Portuguese, yet errors raised by the database query layer still reach the user in English: "Query X: field 'y' not found", "cannot modify a read-only dataset", "no current record", and so on. The same holds for batch insert, search and report errors. Operators see a mixed-language dialog whenever something goes wrong. I want every user-visible error message from these layers written in Portuguese. Each message should still name the query and, where it does today, the offending field or parameter, so the messages stay as useful for diagnosis as they are now.

Every failure in `Query` is reported by building a `DatabaseError` from the literal "Query ", the object's `Name`, a colon and an English sentence. This covers `RequireDatabase`, the bounds checks in `ParamAt`, `FieldAt` and `ValueAt`, the lookups in `ParamByName` and `FieldByName`, the guards in `AddField`, the state checks in `SetFieldValue`, `CheckActive` and `CheckWritable`, and the "returns no rows" check in `Open`. The `Open` error also carries the SQL text as a second argument. These strings end up in dialogs that are otherwise Portuguese, and some identifiers, test fixtures and form names around them are Portuguese too. The English is simply hard-coded text that was never localised.

I could add a translation layer, such as a message catalog or Qt's `tr()`, and keep English as the source language. But this db layer works in plain `std::string` concatenation with no Qt dependency, and the product targets a single language. A catalog would add machinery nobody needs. Rewriting the literals in place keeps the code as simple as it is now and puts the wording where a reader of the check expects it.

I will keep the shape of each message: a prefix, the query name, a colon, then the text. "Query" becomes "Consulta". Names of the field or parameter stay quoted with single quotes, as today. The `Open` error still passes `sql_.Text()` along, so callers that show the statement keep working. `OnCalcFields` is an identifier, so it stays as written inside the Portuguese sentence. The wording should describe the state from the user's point of view, for example "a consulta é somente leitura" and "a consulta não está em edição ou inclusão", rather than translating "dataset" literally.

Accented characters such as "índice", "não" and "parâmetro" now appear in narrow string literals. That relies on the source files being UTF-8 and on the consumers treating `std::string` as UTF-8. Qt's `fromStdString` does, but I should check any place that converts these messages differently, or the dialogs will show mojibake. `e.what()` comparisons in tests will compare UTF-8 bytes, which is fine as long as the test sources are UTF-8 as well.

The same sweep has to reach the other user-facing throw sites. In `BatchInsert`, the row-width mismatch now reads "A linha tem … valores para … parâmetros". `BatchError` presumably builds a row prefix as well; the batch test expects that prefix to become "Linha N: ". The column-count error in `TF_PesquisaGlobal5Report::VinculaColunas` and the unknown-operator error in `Predicado` need the same treatment. So does the floating-point conversion message that the `Vinculo` test checks, which probably comes from a conversion routine elsewhere. I still need to search the project for other English literals passed to `DatabaseError`, `std::runtime_error` or `std::invalid_argument` and for tests that match on the old text.

The tests should pin exact Portuguese text where the message is the contract. That means a new case calling `Predicado` with an operator outside the list, such as "~", and expecting exactly "Predicado: operador desconhecido ~". It also means the batch test's "Linha N: " prefix and the `Vinculo` expectation for a non-numeric key. For `Query`, asserting one or two messages exactly is enough, for instance a missing field name via `FieldByName`. That confirms the "Consulta" prefix and the quoted name survive, without tying every test to wording.